When another program or the user edits the profiles file while it is open, reloading the profile list or selecting a profile still works from the stale in-memory copy. Load and Select should read the file as it is on disk now, so outside changes are picked up rather than ignored or later overwritten.

Today TProfiles::Load reads sections from FIni, and Select calls profile->Load, both against whatever FIni read when the file was opened. An edit made by another program since then is invisible. Worse, a later write such as a file counter could be based on that old content and quietly undo the edit. I make Load call FIni->Reload() right after the not-open check, and make Select reload when FIni is set before it loads the profile. Both are the points where the user asks to see the file again, which is why I reload there. Reloading before every read would cost more for little gain.

The header comments for Load and Select have to say they read the file as it is on disk now. The rest of their contract stays the same: no profile is selected after Load, a failure leaves the list empty, and a failed Select leaves no current profile and gets the "Профиль " prefix. A Reload failure inside Select falls into that same catch. Writers probably also need to re-read under the file-update lock, so that a counter write keeps another program's change. That needs a look in the ini class. A test should change the file behind the store and then check three things: Select sees the new Prefix, a counter written afterwards keeps the newer content, and Load counts a newly added section.